The GPS clock window is the only UI piece that still reaches straight into the sensor clock-sync layer to record that it has been shown or hidden. Other menu-driven actions already go through the engine's sensor action entry points. The window's show/hide bookkeeping should follow that same path, so the UI stops depending on sensor internals.

In showEvent and hideEvent, GpsClockWindow takes a UiStateLock and calls SetGpsClockWindowShown directly. That function comes from sensors/clock_sync.h, which the window includes only for this purpose. The engine's sensor actions module already wraps things like SyncClockFromGps and ClearTrack for the UI. So I'll add a GpsClockWindowShown(state, shown) action there that forwards to SetGpsClockWindowShown, document it in the header next to the others, and switch the window's include to engine/sensor_actions.h.

I'm adding a thin forwarder instead of moving the sensor call into the window or exposing clock_sync further, because it keeps the UI talking only to the engine layer. The locking stays in the window, as it is now, so behaviour shouldn't change. Before I drop the clock_sync include I need to check that nothing else in this file still uses it. A test should pin down that showing and hiding the window still flips the shown flag in SonarState, to true on show and false on hide.